The tnsnames.ora reader keeps scanner state across parses. Bytes left buffered from an earlier file, the quoted-string state and the line counter can all leak into the next parse, and the scanner's buffers are never freed once a parse ends. Each read should start clean and clean up after itself.

This header declares the node builders that the tnsnames grammar actions call, plus two globals shared between the generated scanner and parser: tnsnames_parsetree_list and tns_read_failed. Nothing lets the caller set up or tear down the scanner. A second parse in the same process could therefore pick up input still buffered from the previous file, begin inside quoted state, or report line numbers that continue from the last run. The buffers the scanner allocates also stay allocated. Rather than have the caller poke at the generated scanner's internals, I'll declare two entry points next to the shared globals. tns_scanner_reset(FILE *stream) starts a fresh scan of the stream with no leftover bytes, quoted state off and the line counter at 1. tns_scanner_release() frees the buffers once parsing is done. Their definitions probably belong in the scanner source, since only it can reach that state.

The caller then probably calls reset before each parse and release afterward, including when the parse fails. I'll also reword the comment on tns_address_add so it no longer says the address is created "when `address` is null". A test should parse two files in turn, the first ending mid-quote or with leftover bytes. It should check that the second parse's results and reported line numbers are unaffected.